When the article list is rebuilt, every article that has no row yet for the store gets its presence checked twice: once by the rebuild loop and again inside the insert path of RegistrarDatosA. On big catalogues this repeats a query per new article for nothing and slows the rebuild. The second lookup should be skipped when the caller has just seen that there is no row. Every other caller of RegistrarDatosA should behave exactly as it does today.

In BuscarArticulosLocales and in lineaArticulos, the loop calls tieneFila(a, FTiendaId). If that finds a row, it calls confirmar. If not, it calls RegistrarDatosA("I", a, FTiendaId). Inside the savepoint, the "I" branch runs `if (!tieneFila(ID, FTiendaId)) insertar(...)`, so every new article pays for the existence query twice. The second check is only needed for outside callers that reach RegistrarDatosA without having looked first. I don't want to drop it for them. I also don't want to change the public signature, so I'll move the body into a private registraA that takes an extra flag, sabidoSinFila. RegistrarDatosA forwards to it with false. The two rebuild loops call it directly with std::nullopt and true, and then insertion skips the lookup. The flag only short-circuits the "I" branch. The esVariante check still comes first, so a variant member is excluded and removed exactly as before. The removal branch is untouched. Work still runs under bajoPuntoDeGuardado with the same "RegistrarDatosA" savepoint name. The header needs the private declaration.

The assumption is that nothing between the caller's tieneFila and the insert creates a row. That holds in these loops because the check comes immediately before the call. A test should pin that rebuilding a line with new, existing and variant articles gives the same rows and VALIDADO marks as before. The benchmark's plain loop should also take the same per-insert savepoint, so the comparison stays fair.